The settings tests still assert on `SaveSettings()` as if it returned a plain bool. Across the codebase, saving and other fallible operations now report success or failure together with an error message. The settings tests should check the outcome the same way the rest of the suite does, so that a failed save shows its reason instead of a bare "false".

Today the Settings tests wrap `status->SaveSettings()` and `lonely.SaveSettings()` directly in `ASSERT_TRUE`/`EXPECT_TRUE`. That only works while the call returns something convertible to bool. The other test files are moving to `test::Ok(...)` and `test::Failed(..., &error)` around calls like `ini.Save`, `server.Start` and `DisableHelp`. Those calls now return a result carrying an `Error` string, and `TIniFile::Save` returns a `TResult` with `Ok()` and `Error`. `SaveSettings` probably goes the same way, since it writes through the ini file. So the settings tests need the same helper. Otherwise they either stop compiling or lose the error message on failure. I would still check the `SaveSettings` signature to be sure.

The edits are mechanical, all in RoundTrip, MaximizedWritesOnlyTheChoices and NothingWithoutBothWindowsOrWithoutAFile. I swap each bare check for `test::Ok(...)` and leave every assertion about file contents alone. One case needs thought: the lonely status with no template window is still expected to succeed while writing nothing. It becomes a `test::Ok` check, and the `exists` check that follows it stays as well. The header that declares `test::Ok` is probably already included here, but I'll verify that it is.